The platform wave-output tests currently also decide which sound output the program runs with: the pulse sound server or the null output, chosen through ORLENTA_SOUND and falling back when no server answers. That choice is being taken out of the platform layer and made by the application when it starts. Once that happens, the platform tests should cover only the null output's device contract and the format checks. They should no longer depend on the pulse backend or touch environment variables. The tests for the choice itself should sit next to the code that makes it.

This test file does two jobs today. Most of it checks the null output: the order in which it hands buffers back, the reset that returns everything at once, and writes failing after close. It also has a SystemWaveOutTest fixture that saves ORLENTA_SOUND and PULSE_SERVER in SetUp and restores or unsets them in TearDown. Two tests use it. One points PULSE_SERVER at a nonexistent socket with ORLENTA_SOUND set to pulse. It then checks that MakeSystemWaveOutBackend still opens a working device twice and that exactly one trace containing "No sound server answers" comes out. The other sets ORLENTA_SOUND to null and expects no trace at all. Because of those tests, the file includes the pulse system_wave_out header and the trace header.

The reason for the change is that main no longer calls platform::InstallSystemWaveOutBackend. It calls an application-level InstallSoundBackend from app/sound_backends.h, so choosing between the sound server and the null output is becoming an application decision. Once that happens, a platform test exercising the choice through the pulse header tests the wrong layer. It also ties the generic wave-out tests to the pulse backend being built.

One option is to leave these tests in place and keep calling MakeSystemWaveOutBackend for as long as it exists. I don't want that. The test would keep passing against a path the program no longer takes, and the behaviour that matters would go untested: falling back quietly after one trace, and the environment choosing null without contacting a server. Those expectations belong beside the new application-level selection. I plan to carry them over there, keeping the same environment save-and-restore fixture, because both tests depend on ORLENTA_SOUND and PULSE_SERVER being restored for the tests that run after them. Whether the fallback trace text stays exactly the same needs a look at the new code.

In this file, I drop the fixture and both tests. I also drop the includes only they needed: cstdlib for getenv, string, the trace header and the pulse header. The vector and chrono includes and the chrono_literals using stay for the remaining tests. The header comment should stop promising coverage of the choice between sound server and null output, and say the file covers the null output's device contract and format checks. Other callers of InstallSystemWaveOutBackend or MakeSystemWaveOutBackend probably need checking too, and so does whether the build still has to link the pulse code into this test target.

Whatever test covers the choice should pin down three things. With no answering server, two successive opens both succeed and still play at the null output's pace, each write coming back on its own. The "No sound server answers" trace appears once, not once per open. When the environment chooses null, nothing is traced, meaning no server was asked. The null-output tests left here should keep their current assertions.